The terrain check of plane A visits every checked pixel column of every line to find which map cells the picture shows. That is slow, and I want to make it faster without changing which cells it checks. Today no test pins that set of cells under per-line horizontal scroll, per-column vertical scroll, the window, and the default skipping of the 4:3 columns (0–319) unless ZARN2_WS_CHECK_ALL is set. A faster version could then check the wrong cells without anyone noticing. I want a test that compares the check's counts and its first error against a pixel-by-pixel reference across these settings.

Today ws_check_plane walks x from first = left_bar − left_extent to last = 319 + right_extent − right_bar on each of the lines. For each line it works out the horizontal scroll entry from the mode in register 11. It skips the window's columns in 0–319 for plane A. It picks the vertical scroll, per 16-column group with x clamped to 0–319 when column scroll is on, and marks one cell. When check_all is off, reaching x == 0 jumps to 320, so the 4:3 columns drop out only when the range actually starts at or left of 0. I plan to replace this with marking by runs of columns that share one vertical scroll, filling whole cells at a time. That is exactly the kind of rewrite where an off-by-one at a group edge, at x = −1, or at 319 goes unseen.

So before I change anything, I want a test whose reference is the plain per-pixel loop, written again in the test. The test sets the registers, makes every one of the 64×32 cells wrong by flipping bit 0x0100 of its expected word, and builds a boolean grid of shown cells. Then errors and checks must both equal the number of shown cells. The first error must name the lowest shown cell in row-major order, using the same text the check produces: cell, tile, vram word, map word and "sync 0". I reset the counters and the first error before each case. I also require a non-zero count, so a case that hides everything cannot pass.

The scroll data should make the runs interesting. I write horizontal scroll values that vary per line ((y·13) mod 70) into the table at register 13 × 1024. I write vertical scroll values ((g·11) mod 37) into the 40 vsram entries. That way full, per-8-line, per-cell and per-line modes all select different entries, and neighbouring column groups land on different rows. Cells also straddle group boundaries at varying offsets.

The cases cover the edges. I include the default and all-columns views with 40-column extents, and column vscroll with and without the window in each direction. One case uses no extra columns but check_all, so only 0–319 count. Another puts a window on the right with wide extents on one side only. One has a left bar of 12 inside an extent of 20, so the range still starts left of 0. One has a bar of 8 with no left extent, so first is positive and the 4:3 columns are checked even without check_all. That last case is the subtle rule, and the reference states it as skip_43 = !all && first <= 0. The window test uses bit 0x80 of registers 17 and 18 for the right/below sense, and 16 × (reg17 & 31) and 8 × (reg18 & 31) for the column and row.

For the environment I use the test helper that sets or clears ZARN2_WS_CHECK_ALL per case. The case name printed on failure carries the three register values and the all flag, so a failure is easy to place. The test needs algorithm for std::clamp and cstdio for snprintf.

The rewrite of ws_check_plane itself and the narrower cell_matches signature go alongside this test. The test only checks behaviour through the public check. If the faster marking agrees with this reference on every case, I trust it.